Learners have no way to get a paper practice sheet out of the dialog. They should be able to print a sheet for the character they are studying, or for every character on the current page, and get it through the desktop's usual print dialog. Printing should be reachable from the keyboard and from a right-click menu. A sheet for writing practice on paper matters as much as tracing the strokes on screen.

Today the dialog paints the page, the pinyin and the textbook title. The title is built inside DrawTextbookTitle from m_bookPath: the part between the last slash and the last dot. If there is no slash, no dot, or the dot comes before the slash, that function simply returns. A printed sheet probably wants the same name as its heading. So I am pulling the name logic out into a const TextbookName() that returns an empty string in those cases. DrawTextbookTitle then bails out when the name is empty or the GBK-to-UTF-8 conversion fails. The painted title stays exactly as before, and I am not copying the parsing into a second place.

Printing gets its own group of members. ConnectPrinting is called from ConnectControls. There is a key handler, plus a contextMenuEvent override that opens a menu at the global cursor position. PageCharacters collects the characters on the page. PrintSheet takes a list of characters and a title. Routing both entries through one PrintSheet keeps the single-character and whole-page paths identical. A TestPrintSheet friend needs to check a few things: the page character list in order, the title when the book path has no folder or no extension, and cancelling the print dialog leaving the state unchanged.